The sources sit flat, and every include uses a bare filename like "TavloClick.h" or "ButtonIcon.h". That hides which area each header belongs to and depends on one flat include search. The project wants headers grouped into folders by role (common, drawing, button model and paint), and includes written as project-relative paths.

This file is the TavloClick implementation that ties the painting pieces together. It includes its own header plus ButtonCaption, ButtonEffects, ButtonHoverEffect, ButtonIcon, ButtonOutline, ButtonShadow, FaceStyles and RuntimeError, all by bare name. Once the headers move into subfolders, those bare names only resolve if every folder is on the include path, and that is the ambiguity the move is meant to remove. So I write each include relative to the source root. TavloClick.h becomes controls/button/TavloClick.h. The painting headers go under controls/button/paint/. RuntimeError.h goes to common/. The file's own header stays first, and the rest are sorted alphabetically by their new paths, which puts common/RuntimeError.h ahead of the paint headers. The Qt includes stay as they are.

Every other file that names these headers needs the same rewrite. That includes the other TavloClick sources, the tests and the fuzzers, and the headers that include TavloClick.h themselves. Test-local headers like PaintTestSupport.h and FuzzSupport.h probably keep bare names. The build probably has to add the source root as an include directory and drop the old per-folder paths, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing paint and property tests pass unchanged, which also shows no stale bare include is left.